The udtool program test writes a shell script that devsim runs inside its device sandbox. The script names the udtool binary and the payload file by their checkout paths. Devsim mounts the checkout at a location of its own, so those paths do not resolve inside the sandbox. The script must name them as the sandbox sees them so the test passes.

Right now WritesNoUpgradeLog builds run.sh from two checkout paths: ZEL_BINARY_DIR "/tools/udtool", wrapped by TargetCommand, and dir / "payload". The script then runs inside devsim. Because devsim mounts the tree somewhere else, those absolute paths point at nothing in the sandbox. The /tmp paths are fine as they are, since they live in the sandbox's own /tmp.

The outer devsim command line and the path to run.sh on it run on the host, so they stay as checkout paths. Only strings that sandboxed programs read need translating. I'm adding a test helper, SandboxPath, that maps a tree path through sim::ToSandboxTree with ZEL_TREE_DIR, so the mapping stays in devsim's code instead of being hardcoded in each test. The udtool path goes through SandboxPath first and then through TargetCommand, which keeps the emulator prefix on the outside. The other tests that hand tree paths into the sandbox get the same treatment, including the expected misuse line that prints the upgrader's path. The test should check that the script's pack, verify, info and extract steps succeed under devsim, and that no upgrade log is written.